If the user closes the main window while a link call is still waiting, the program does not end at once. This happens when a write keeps failing and retrying, a send is waiting for its acknowledge, or a connect attempt is still running. It can hang for over a minute and then show a failure message after its windows are gone. Closing should stop every wait immediately and silently. A later open should still start afresh.

Real transports let events run while they wait, so the window can close the link in the middle of a transport call. The transport interface needs a way to end that wait at once, with close() and the transport's end following only after the call returns. The protocol-level test uses the scripted test transport, which today only counts closes and cannot run anything mid-send. So it needs a hook that runs inside send after onSend, standing in for the event loop. It also needs an override of the new cancel call, and an optional list that records "send", "cancel", "close" and "end", or "end inside a call" if it is destroyed during send.

A send-depth counter lets the destructor tell whether it ran inside a call. That way the test can check the order send, cancel, close, end. I'm moving close() and the destructor out of line so they can record events. The test should pin that order, check that later writes, verified writes and drains take no clock time and raise no dialog, and check that reopening works.